Several GUI test files each carry their own copies of the same small helpers. These cover looking up a named child widget and failing fatally if it is missing, clicking a row in the title list, triggering a named menu action, and reading the change marker. The copies have already started to drift: their signatures differ, and one takes a mouse button. The field-box tests also pull in a dialog support header. I want these test helpers to live in one shared place. Every test file should use them the same way, so that a fix or change only has to be made once.

In the field-box test file there is a local `child<T>` template that calls `findChild` and `qFatal`s when the child is missing. `Panel::clickList` works out the centre of row 0, column 1 in `main->titleView()` and mouse-clicks the viewport there. The spinner test and the add-dialog test reach into `findChild<QAction *>` and call `trigger()` directly. The integrity and main-work tests hold near-identical copies of `child`, `clickRow` and `marker`, the main-work test also has `column`, and their parameter types differ: `QObject *`, `QWidget &` and `frmMain &`. That drift is the real cost, because each file's helper behaves a little differently.

I'm moving all of this into one shared test-support unit with its own header. It provides `child` for both pointer and reference parents, `clickRow`, `trigger`, `marker`, `statusPanel`, `column` taking the model, and `startMainWindow`. Each test file then includes that header in place of the fixture header and drops its local copies. In this file, `clickList` becomes a one-line call to `clickRow(*main, 0)`. The two direct `findChild<QAction *>` triggers become `trigger(*p.main, name)`. That is a small improvement as well, since the old direct call would have dereferenced null if the action were missing, and the new path goes through the same fatal-on-missing lookup as `child`. The dialog test support include goes away, and so does `QTreeView`, because nothing here uses it directly any longer. I'm assuming the new header re-exports what the fixture header provided, such as `ProgramFolder`, since `folder.titlesFile` is still used. I still need to check that.

Behaviour has to stay the same, so the existing tests are the check. The list click must land on the same cell, and the actions must fire the same modal dialogs that `whenModal` catches.